With a larger window text setting, the form's controls still stand at their fixed pixel places and sizes. Text overflows or gets clipped in controls that stay small. The whole form layout, meaning places, sizes, band heights, panels and the window's default size, should grow with the window's text scale so the form stays usable and readable.

Today FormLayout::Place puts a widget in its Gtk::Fixed at the raw form coordinates and passes the raw width and height to set_size_request. FitToScreen takes the default size as given. Callers elsewhere also call set_size_request directly with form numbers. Nothing looks at the text scale, so a bigger font overflows controls that stay pixel-sized. I want every form length multiplied by WindowStyle::Scale of the widget's screen. Scaling width and height on their own would let rounding open gaps or overlaps between neighbouring controls. So I scale the far edge, start plus length, the same way the start is scaled, and take the difference. A length of -1 must pass through unchanged so the control keeps its own natural size.

Direct size calls in other code have to go through the layout too. So I add Size for a size request in form pixels and Pixels for a single length, such as a band's height. FitToScreen converts the default size before clamping it to the work area. Tests should pin down three things: adjacent controls stay touching at fractional scales, -1 is preserved, and at scale 1 the old pixels come out.